Reading observation records is slow. Almost every record is a flat JSON object whose keys need no unescaping and whose values are plain scalars: numbers, short strings, booleans and null. Yet each record goes through the full general-purpose reader, one token at a time. That cost shows up on every record we assign. I want parse_object_into to be much cheaper for these common flat records. Its results must not change: the same map contents, the same number kinds and raw text, and for bad input the exact error the full reader gives today.

Today parse_object_into clears the output map and builds a Deserializer over the text. It reads whitespace, then walks the object with the general machinery. That machinery handles escapes, nesting, every number form and precise error reporting. Records are small and the same shape, so for them most of that generality is overhead we pay again and again. The map itself is another cost: hash_of runs FNV-1a byte by byte on every insert. Record assignment also resolves parameters and hypotheses through lookups each time they are queried.

My plan is a narrow reader in an anonymous namespace, tried first. It takes one pass over the bytes and accepts only the case it can reproduce exactly. That case is an object whose keys are plain quoted strings without backslashes or control bytes, holding true, false, null, unescaped strings or numbers. The moment it sees anything else it returns false: an escape, a nested value, a malformed token, trailing garbage. Then parse_object_into clears the map again and runs the full reader as before. I prefer this to teaching the fast path every corner of JSON. The full reader stays the single source of error messages and of the rare forms, and the fast path never has to produce an error itself. Clearing again before the fallback matters, because the fast path may already have inserted some keys before it gave up.

Numbers need the most care. The fast path must build the same Number the full reader would. Integers without a fraction or exponent become pos_int or neg_int. To keep the running value inside 64 bits, I refuse once the loop would take a 20th digit. Negative integers need checking against the full reader near the top of the accepted range. A lone minus zero becomes the float -0.0, which I believe matches what the full reader does for "-0", though that still needs a look. Fractions and exponents go through from_chars on the digits after the sign, and the sign is applied afterwards. I reject an empty fraction, a missing exponent, more than six exponent digits and an infinite result. A leading zero followed by another digit goes to the full reader, so its error is the one reported.

For strings I track the OR of all bytes while scanning. Only when a high bit appears do I run valid_utf8 over the span, so ASCII stays cheap. Values are stored as ValueRef with raw views into the input: strings as composite String with their quotes, scalars with their literal text. Duplicate keys go through insert_or_assign, so the last one wins. I still need to confirm that the full reader behaves the same. Whitespace is allowed before and after the object, and the text must end right after the closing brace. An empty object is accepted directly.

Alongside this I want to replace the byte-wise FNV hash with one that reads the first and last eight bytes plus the length and mixes them with a single wide multiply. InstrumentedRecord::assign should resolve parameter indexes and hypothesis values once per assignment and cache them, so get_hypothesis and parameter_value become array reads.

Tests should compare the fast path against the full reader on the same inputs. They should check kinds, numeric values, raw text and the errors that reach the caller. Useful inputs are integers of 19 and 20 digits, positive and negative; "-0", "0", "01", "1.", "1e" and exponents of six and seven digits; non-ASCII keys and values, valid and invalid; escaped keys; nested values; trailing bytes; duplicate keys; and a record that fails halfway and must leave no keys behind from the fast path.